When a scan alert fires, nothing beyond the alert's own channels hears about it. Other workers, such as an event stream or metrics, need to receive what the alert saw: the remote address, the local ports hit, the scan kind and the time. A broadcast message should be able to carry that alert.

Today a message Payload holds nothing, a connection record or a text. A broadcast hands the same Payload to several workers. Each copy shares one box behind a mutex, and a Take call moves the content out once and only when it is the matching type. To announce an alert after its channels have run, I need a message id and a payload that can carry a structured alert event. Flattening the alert into text would force every receiver to parse it back. So I add a fourth variant alternative holding the alert event, with a factory and a TakeAlert that mirror the existing ones.

The test should pin the same rules the other kinds follow. I make the payload, copy it, and check that TakeRecord on the copy returns null and does not consume the alert. TakeAlert on the copy then returns the address, ports and kind intact, with the ports in their original order. After that, TakeAlert on the original returns null, because the box is shared and the alert has already been taken.